After a guarded access faults and the fault guard jumps back to report failure, the thread's signal mask may differ from what it was before. That happens when whatever invoked the handler (the kernel or a sanitizer's wrapper) blocked extra signals. Guarded calls should leave the mask exactly as they found it, including across repeated faults, so that later signal handling is not silently changed.

Right now OnFault finds the innermost guard covering the faulting address and pops it. It unblocks only the signal it is handling, then siglongjmps back to RunGuarded. RunGuarded calls sigsetjmp with savemask 0 so that no system call is paid per access. Unblocking just that one signal assumes the handler's caller blocked nothing else. That is not guaranteed: the handler's sa_mask, or a sanitizer wrapping the handler, can block more signals. Those stay blocked after the jump, and the guarded code's caller inherits a changed mask.

I will keep the cheap sigsetjmp and not save the mask there. The mask the guarded code ran with is already in the handler's context argument, as uc_sigmask in the ucontext_t. Setting that with SIG_SETMASK restores everything at once, and it also covers the original signal. That needs ucontext.h, and the RunGuarded comment has to say the mask is restored rather than unblocked. The test should fault twice in a row, since a signal left blocked would make the second fault fatal. It should then compare the mask before and after for each signal below SIGRTMIN.